The network and processing tab lists in the MBI window fill with rows, but their columns stay at default widths, so station names and other texts get cut off. The columns should fit their contents when rows first appear. Widths the user sets by hand must survive later refills.

Right now FillStationList and the other fill paths only put rows into the QTreeWidget and never size the columns, so texts are clipped. The obvious fix is to call resizeColumnToContents after every fill. But the lists are refilled often, for example after sorting or a template change, and fitting on each refill would throw away any width the user dragged. So I want a helper that fits every column once, the first time the view has top-level rows, and then leaves the widths alone. I keep the "already fitted" flag as a dynamic property on the widget itself. That needs no new member per view and works for any QTreeWidget.

It does nothing for a null view. It also skips a view with no top-level items, so an empty first fill doesn't use up the one-time fit. I declare it in the helpers header next to SortRowsByColumn. The new tab handlers, probably around NetListColumnClick and the sort helpers, call it after they fill the lists. A test should check that the first non-empty fill sizes the columns, an empty fill doesn't set the flag, and a later refill keeps a width the user changed.